The fast one-pass record route can cut, trim, quote and type columns, but it cannot write them as UTF-8. Any layout that asks for UTF-8 output therefore falls back to the slower plan, even when its records are short and simple. The fast kernels should be able to turn CP932 columns into UTF-8 themselves. Their output must match the normal codec byte for byte, including U+FFFD for bytes that cannot be decoded and the count of undecodable characters. The point is that UTF-8 layouts, which are common, also get the speed of the fast route.

Today the codec file keeps everything about a character's UTF-8 cell private. That covers the endianness flag, the tag shift, the mark bit, `lengthOf`, and the table built once in `cellsByTwoBytes()`. The table is indexed by two bytes read as one word in the machine's order. Each cell holds up to three UTF-8 bytes, the length in bits 6-7 of the fourth byte, and bit 5 as the "could not be decoded" mark. `Utf8Writer` copies four bytes, advances by the length, and ORs every cell into `allCells_`. At the end it counts replacements only if the mark bit ever appeared.

The fast route needs exactly this lookup inside its vector kernels. There it should write each column one character at a time from the starts it has already found. It cannot reach any of it, because it all sits in an anonymous namespace. I don't want a second table or a copy of the cell layout in the fast route's code. Two copies of the layout could drift apart, and then the fast route's output would no longer match the codec's.

So I'm moving the cell's description into the codec header as a small struct, `Utf8Cell`. It carries the endianness constant, `MarkBit`, and two constexpr helpers, `length` and `marked`. It also declares `byTwoBytes()`, which returns a raw pointer into the one static table. A raw pointer fits a kernel better than a vector reference. The fast shape can hold it as a plain `utf8Cells` field, and a null pointer can mean "no UTF-8". The definition has to leave the anonymous namespace to get external linkage. I'll close the namespace before it and reopen it after. The file's own `LittleEndian` becomes an alias for the struct's, so `cellOf` and `twoBytesAt` stay as they are.

The writer then uses `Utf8Cell::byTwoBytes()`, `Utf8Cell::length` and `Utf8Cell::marked`. Its behaviour does not change. The four-byte `memcpy` still relies on spare room after the output, and the replacement counting still happens only once, at the end. The layout comment moves with the struct, and it must keep saying that the mark is bit 5 and the length is bits 6-7. On a big-endian machine the tag byte is the low byte, which is why `MarkBit` shifts by 0 there and `length` reads `(cell >> 6) & 3`.

Elsewhere, the fast route's header and kernels gain the UTF-8 path. The kernel signatures also gain an `undecodable` count, and whoever sets up the fast shape has to fill `utf8Cells`. Tests should check that existing UTF-8 output is unchanged, including a lead byte with no trail byte and the undecodable count. They should also check that the fast route and the plan give identical bytes and counts for mixed single-byte, kana and double-byte records. Records with an undecodable pair, and a lead byte at the end of a column, belong in that set.